When the command file is damaged, say by random bytes or by lines that are not command entries, the editor loads it silently. It takes whatever lines it can, and the user never learns that anything is wrong. I want the damage detected when the file loads. The user should see a message that names the file, gives the first faulty line and says what is wrong with it, along with how many lines are faulty in all. A sound file should stay silent. The file itself must not be rewritten.

Today CommandList::Load makes sure the file exists, reads it with platform::ReadLines and hands every line to SetEntries with no check. A line of noise becomes an entry like any other. An entry is a 30-character name field (kCommandNameWidth) followed by its type. Close only clears the entries. I plan to keep the load as it is, so a damaged file still yields its lines, and to record a fault beside it that the caller can show. This way the loaded list doesn't change and the file on disk is never touched, which the start-up test checks byte for byte.

The check belongs in a shared helper. The weather rules need the same "first bad line plus a count" report, so FindLineFault takes a per-line callback and returns the line number (from 1, or 0 when there is none), the reason and the count. IsTextLine rejects control characters other than tab and CR, and kNotTextLine comes first in the check. For commands, a blank or all-space line is not a fault. A non-blank line is a fault when its name field is shorter than 30 characters or is all spaces. A name longer than 30 characters with no type is fine. Close has to clear the fault, and Load sets it afresh each time so that a repaired file reports nothing.

The tests should cover these cases: a set of good lines, a short line, a line that is only a type, and non-text bytes counted across several lines. They should also check that the fault is kept after Load while every line is still an entry, and that it clears on reload. The start-up test should expect exactly one box with the damage message.